Today a remote tape call to a media agent that accepts the connection but never answers leaves the caller waiting without end. Each remote step should be bounded by the proxy timeout setting and fail with ETIME, so that a silent media agent can no longer hang a job.

Right now RemoteCall passes -1 as the wait to Attach_RemoteDLL and to SendXMLMessage, so each step can wait forever, and the receive step probably has no bound either. A media agent that takes the attach and then says nothing holds the calling thread indefinitely. I read the limit from getTimeOutValue(TIMEOUT_TAPE_REMOTE_CALL) and fall back to 300 seconds when the value is not positive, because the network treats 0 as no limit. That is safer than relying on the caller's own timeouts. The same value goes to attach, send and receive, so every step is bounded on its own rather than the call as a whole.

The file header comment has to describe this, including ETIME on expiry and the existing rules: EPROTO for a missing or non-integer code or size, replies matched by namespace and message id, and EINVAL for a null or empty media agent name. Tests should set the timeout to 1 and check for ETIME for a silent reply and for an ignored attach, with the chunk size left untouched and the default size set to 0. They should also check that malformed replies give EPROTO.